Several tests in this TMain test file count how many log records of a given code the API keeps by repeating the same boilerplate: a local LogRecord array, a lastLogs call and a counting loop or std::count_if. The copies already differ, since one clamps the returned count with qMin and the other does not. Counting should go through one shared test helper so every test counts the same way.

Right now the Rig fixture's shutdowns() fills a LogRecord array of TDVRAPI::LAST_LOGS entries from g_api.lastLogs, clamps the result with qMin, and runs std::count_if for LOG_SYSTEM_SHUTDOWN. Further down, the HDD-overheat test repeats the fetch with no clamp and counts LOG_HDD_OVERHEAT with a hand-written loop. Two copies of the same idea have already drifted: if lastLogs ever returns more than the buffer size, the unclamped loop reads past the array. I want one place that reads the kept logs and returns their codes, and each test counts from that.

I'll use the shared TMainRig helper through tmainrig.h, whose logCodes() probably returns a list of codes that supports count(). That helper must do the clamping itself, so it still needs a check that it bounds n by LAST_LOGS the way shutdowns() does now. With that, shutdowns() becomes a one-liner, and the overheat check compares logCodes().count(LOG_HDD_OVERHEAT) directly with logs. The <algorithm> include then has no users here and can go. What the tests check should not change: the same counts get compared, only the way they are read is shared. Running the existing shutdown and overheat tests should give the same results as before.